Verifying the history reads it twice. The chain check walks every history row on an attachment of its own, and the payment check then queries the history again to rebuild what each payment record should hold. The two reads can see different rows, and the payment check may build on rows the chain check never vouched for. The work is also done twice. One walk should serve both checks, and the payment comparison should use only rows that follow the chain. The report should also name a payment record that exists now but has no trace in its history.

Today `verify` runs `fb::forEachRow` over the history and, for each row, calls `fault(row, id, check)`. Inside `fault`, once the ID check passes, it builds a `record_history::HashedFields` from the row's columns: the previous hash, the ID, the first 19 characters of column 1, columns 2 to 5, and the blob or an empty array for column 6. It compares that with the last hash and with the row's stored hash, then throws the fields away. The payment check needs exactly the table name, record key, action and changes that those fields already hold, but it has no way to get them, so it probably runs its own query on the history.

I plan to give `verify` an optional callback, a `std::function` taking a `WalkedRow`, with an empty default so callers that only want the chain keep working unchanged. To make this possible I move the field building out of `fault` into a small helper, `fieldsOf`, which the lambda calls. `fault` then takes the prebuilt fields and still uses the row for its stored hash in column 8. I could instead have `verify` collect the rows and return them, but that keeps the whole history in memory when the caller only needs a running fold.

The callback is called only after a row passes: after `++check.rows` and the `lastHash` update, and never for the row that breaks the chain. Once `brokenAt` is set, the early return means no later row is handed on either. `WalkedRow` holds `QByteArrayView`s into `fields`, a local in the lambda, so they are valid only during the call, and the header has to say so. One small cost: the fields are now built even when the ID fault would have returned first. That is harmless.

Elsewhere the verification caller feeds each walked row into a payment trail and asks it for the differences. The line for a record that is present now but missing from its history is new text in the report. A test should check that the callback sees passing rows in ID order with the right bytes, that it stops before a broken row, and that `verify` without a callback gives the same `ChainCheck` as before.